After a successful phonebook write, the baseline copy that new edits are compared against keeps its old contents. The next comparison then reports the just-written tables and blocks as changed again. The baseline should match what the unit now holds, so that only real new edits show up as pending uploads.

Today runPhonebookWrite runs the confirmed transfer, shows the main dialog again and returns the outcome. It never touches phonebookBaseline(). The baseline still holds the state from before the write, so phonebookChanges against it keeps flagging the parts that were just sent. I'll update the baseline only when the outcome is Succeeded, and only for the parts actually sent, taken from writeSelection. That means each speed-dial block plus the extensions and templates entries. A write can cover only some speed-dial blocks. Calling takeAll would mark unsent data as current, so I need a partial take. I'll fill a PhonebookChanges from the selection and pass it to a new PhonebookCopy::takeWritten, which means moving the struct declaration above the class.

Speed-dial has an edge case. If all 20 blocks are written, the whole table is taken. If only some are written and the baseline holds no speed-dial copy, those blocks can't be merged into anything, so nothing is taken. Tests should pin these cases down. A partial block write into a held copy should update only those entries. A full write should establish the copy. A failed or cancelled write should leave the baseline untouched.